The data document parser keeps the text it reads in two possible forms: UTF-8 by default, to halve the memory, and UTF-16 when the text holds a lone surrogate or was handed over to be shared. That doubles the ways row values are located and read, makes `ReportDataSet::text()` rebuild a string in the common case, and forces the public `textStorage()` accessor to exist just so storage reuse can be observed. I want the document kept in one form only, exactly as given, with its text returned directly and reused across reloads. The public surface should shrink accordingly.

Right now `ParsedData` holds both a `QByteArray utf8` and a `QString text`, and every `RowShape` carries either a `text` pointer or a `text8` pointer. Values are read through `rawValue8`/`readValue` when the UTF-8 form is active. `ValueStore` keeps per-block `used` counts and a `forEach` that walks every offset in document order, probably so the offsets taken against the UTF-16 input can be moved to match the UTF-8 copy. All of this exists to save memory, and the price is a second decoding path, an extra pass over all offsets, and a `text()` that has to convert back to UTF-16.

The UTF-8 form is also only an optimisation with an exception built in. A lone surrogate cannot be carried in UTF-8, so that case already falls back to UTF-16. A reload can switch forms again, which is what the lone-surrogate test checks when it says a later document "goes back to the smaller form". I'd rather have one representation. `ParsedData` keeps only the `QString`, which is never written to so its buffer stays where the offsets point. `RowShape` keeps a single `char16_t` text pointer. Every value is read from that text. One option is to keep UTF-8 and simply tighten it, but the surrogate exception means the UTF-16 path can never go away, so dropping UTF-8 removes a whole branch instead of one special case.

Once offsets never need revisiting, `ValueStore` no longer needs `forEach` or per-block bookkeeping. It can hand out slices with a next pointer and a remaining-room count, and allocate a new block of at least `BlockValues` values when a request doesn't fit. The `<limits>` include probably existed only for the removed paths, but I'll check before dropping it.

`textStorage()` goes out of `ReportDataSet`. With the text held as a `QString`, `text()` hands back the shared string itself, and `text().constData()` is enough to observe whether a reload reused the buffer. Any other caller of `textStorage()` still needs a look. The fuzzer's comment about "kept as UTF-8 unless a lone surrogate forbids it" becomes wrong, and so does the test comment describing the third input form as "kept as UTF-8".

The tests should still pin down four things. A copied document does not alias the caller's buffer. A same-length reload reuses the storage when nothing else holds it. A refused document leaves the text and rows untouched. A lone surrogate survives parsing unit for unit while its `number` reads as empty. The part of the lone-surrogate test about reverting to a smaller form no longer describes anything, so it goes. The storage-reuse test now compares `text().constData()` rather than the removed accessor.